The two streams that present several files as one, the volume set stream and the pieces stream, each carry their own copy of the same reading and seeking logic. That logic positions inside the current file, reads, keeps the file's failure code on a short read, and resolves a seek origin against the position or size. The copies have already drifted in form, and a fix made to one can easily miss the other. I want one shared behaviour for both streams, with nothing changing for callers, and tests that pin down how a volume set reads across volume boundaries and how it handles a volume it cannot open.

Right now TVolumeSetStream::Read and TPiecesStream::Read do the same inner step in each loop turn. They seek the open file to the offset and stop if the seek does not land there. Then they read up to the wanted count, and on a short read they copy the file's ReadFailure into the stream's own ReadFailure when it is nonzero, then break. The two Seek methods also compute the same thing: a base of 0, the current pos_, or the size, chosen by origin, plus the offset, returning -1 and leaving pos_ alone if the result is negative. The volume set does this with a switch, and the pieces stream does it with a nested conditional.

Nothing here is broken in behaviour. The problem is that the same rules live in two places. I want one function in an anonymous namespace that reads one part of a set at an offset and records the failure code, and one that works out a seek target. Each stream then calls them, and the loop control stays with each stream: moving to the next volume, opening pieces, advancing pos_. I considered a shared base class for multi-file streams. But the two differ in how they find the current file. The volume set uses disk addresses and an opener callback, and the pieces stream uses a starts table and opens by name. Free helpers capture the common part without forcing a hierarchy.

The merged read step has to keep one detail. A failed seek used to break without touching ReadFailure. Now the helper returns 0 for a failed seek, and the caller breaks because got is less than want. That only holds if want is never zero when the helper is called. In the volume set, an offset at or past the volume size takes the continue branch first, so the remaining volume length is positive and Count - done is positive inside the loop. In the pieces stream, end - pos_ is probably positive once the index is found, though I should confirm how the loop guards that. A short read with a zero failure code still breaks without setting anything, as before.

For Seek, both streams now return the helper's result directly and set pos_ only when it is nonnegative. That is the old behaviour: -1 on a target before the start, the new position otherwise. The volume set still passes GetSize() as the size and the pieces stream passes size_. Seeking past the end is still allowed, as it was.

The headers do not need to change, because the helpers are file-local. The test file needs volume_stream.h and <memory> so it can build sets from in-memory volumes.

The tests should pin down the behaviour this refactor must not move. A set of three volumes, "abcd", "efg" and "hij", should read "cdefghi" from address (0, 2) across all three. An address counted past volume 0's end, (0, 5), should land in volume 1 and give "fgh". A read of 20 bytes from (1, 0) should stop at the set's end with "efghij". A read at (2, 3) should give nothing, and GetSize should equal Address(2, 3). After a read that crosses a boundary, Position should be expressed in the volume it ended in, (1, 1) after two bytes from (0, 3). A second test should cover an opener that returns no volume for disk 0. The read should return 0 and set Failed. After ClearFailed, a read from (1, 1) on the last volume should still return its 2 remaining bytes, showing that the last volume can be reopened once the stream has left it.